The cookie store accepts a cookie marked Secure even when it arrives in a response over plain HTTP. Such a cookie should be refused unless it comes from an https address, so that a plain connection cannot set cookies meant only for encrypted traffic.

Today setCookies takes the cookies parsed from a response and keeps every one that is acceptable for the origin's domain. It refuses another site's cookie but ignores the Secure flag. In the existing test, the origin is an http address for shop.example.test, and it sends three acceptable cookies, one of them Secure. All three are stored, and an https lookup under /cart/ returns all three. The Secure cookie only stays out of the http answer because cookiesForUrl filters by scheme when it reads. I want the check made when the cookie is stored, keyed on the scheme of the origin url. Filtering at read time is not enough, because the cookie should never enter the store in the first place.

With that rule, the test expectations change. allCookies drops from 3 to 2, and the https lookup also returns 2. The http lookup still gives "a" and "b", and the other-path and other-host lookups stay empty. I also want setCookies to report which cookies it actually accepted, so that callers such as the session-cookie bookkeeping record only those. The test should pin both counts and the comment explaining why the Secure cookie is refused.